Recording control-flow edges in the interpreter costs too much in hot loops. Every taken branch makes an out-of-line call that searches recent edges, even when the transfer just repeats the one recorded immediately before, which is the common case in a loop. That repeat should be cheap. What ends up recorded must not change.

Today interp_edge_record is declared in the header and defined out of line. It walks back over up to the last eight entries of g_interp_rings.edges, looking for a record matching the transfer, before it records a new one. In a tight loop the newest entry nearly always matches, so each iteration pays a function call plus loop setup for what is really one comparison. interp_step_record is already inline in this header, so an inline fast path fits. I'm making the newest-entry check inline. When from, to and kind match, it increments repeat, stamps last_frame with g_frame_counter and returns. Anything else goes to the existing search, renamed interp_edge_record_search.

I am not inlining the whole eight-entry search, because that bloats every call site. The edge_count != 0 guard keeps an empty ring from reading whichever slot the wrapped-around edge_count - 1 lands on, an entry never recorded. The search still starts from the newest entry, so checking that one again costs a little but gives the same outcome. The newest-entry test must be checked against the search's own match test. If the search compares more than from, to and kind, the fast path should compare the same. Its repeat and last_frame updates, and anything else it updates on a match, must agree too. A test should record the same edge twice and then a different one, and confirm the repeat counts and entry count match the old behaviour, including ring wraparound at kEdgeRingSize.